Several source files have drifted from the project's formatting style. Examples are a broken-up assignment in TreeScan::run and a ternary continuation that sits one column off. Other files have similar drift. They should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TreeScan::run, the assignment to m_checksNesting breaks after the equals sign and puts the fs.identity call on its own lines. The formatter's current layout keeps the call on the same line as the assignment and aligns the wrapped arguments under the opening parenthesis. In meetsOtherTree, the second branch of the ternary passed to messageBox.tell is indented one column short of where the formatter aligns it under the question mark. Neither place has a logic problem. Both are whitespace only.

I am touching only whitespace and line breaks. Expressions, conditions and message constants stay exactly as they are. Other files need the same pass, for example an include grouping, a one-line hash operator and some ternary alignment, so the whole tree matches. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over these files should report no differences.